When text typed into a calendar cell runs past the bottom of the cell, the typing point slides out of view in the editor, so the user types blind. Once the editor closes, nothing on the page shows that the cell holds more than it displays, and the last visible line can be drawn cut in half. I want the editor to keep the caret visible while typing, the page to show only whole lines, and on screen a small corner mark on any cell whose text does not all fit. Printing and bitmap export should stay as they are, with no mark.

Today `TCalendarPanel32::RenderCellText` builds a `TWPPageRenderer` for the cell's free rectangle at the current zoom and calls `Render`, discarding any result, and returns nothing. `DrawCalendar` loops over the cells and calls it without learning whether the text fit. So neither `Paint` nor `RenderToBitmap` can tell a full cell from one that spills over, and whatever the renderer clips at the bottom edge is simply lost. The editor that opens over a cell probably needs a look as well: with enough lines the caret ends up below its viewport.

The renderer is the one place that knows how much it actually drew, so I let `Render` report whether everything showed, and make it stop at the last whole line rather than paint a sliced one. A trailing empty paragraph should not count as hidden text. I could instead compare the document's height with the free height inside the panel, but that would repeat layout logic and disagree with what is really painted. `RenderCellText` then returns that flag, returning true for an empty cell or an empty rectangle. `DrawCalendar` takes a mode that says whether overflow is marked: `Paint` asks for marks, `RenderToBitmap` does not, because the export should look like the printout. A named enum reads better at those call sites than a bare bool.

The mark is a dark triangle drawn in the bottom-right corner of the free rectangle. Its side is fixed in pixels so it looks the same at every zoom. It is clamped to the rectangle's size so tiny cells do not bleed into their neighbours. I put the side and colour in the header so tests can check pixels against them. The print path should stay unmarked, which I still need to confirm.

The renderer tests need rows for a page of one and a half lines, two lines and a bit, less than one line, and the trailing empty paragraph. An existing test's page has to grow to hold two whole lines. In the main window I type twelve lines plus "last" into cell 10 and check that the caret rectangle lies inside the viewport. Then I close the editor by clicking cell 12 and check that 13 lines were stored. Finally I check that the corner pixel shows the mark colour for cell 10, not for cell 11, and not in the exported bitmap.